The gang console's live status display calls POSIX-only interfaces directly: ioctl for the terminal width and an eventfd for waking the main thread. That ties it to Linux-like systems. It should work the same on any platform the tool targets, Windows consoles included, without changing what the user sees.

Today terminalColumns in the gang console asks the terminal for its width with ioctl(TIOCGWINSZ) on the file's descriptor. It uses ws_col when the call succeeds and the value is above 20, and falls back to 80 otherwise. The wake-up path uses the cli EventFd: fd() exposes a readable descriptor and show() calls m_wake.take(). Both are POSIX details buried in cli code. I move the width query into base/console next to stderrIsTerminal, as base::terminalColumns, which returns 0 when the width is none or unknown. The wake-up becomes a base::Notice from base/stop_signals, exposed through notice(), and show() calls reset() on it. Each platform can then supply its own base implementation.

The policy stays in the gang console: any width of 20 or less, including the 0 for unknown, still falls back to 80. That keeps the old behaviour so no status line wraps. I also add stdoutIsTerminal for deciding live mode. Callers that polled fd() must switch to notice(), and those still need a look. A test should check the fallback to 80 when out is not a terminal, and that a queued update sets the notice and show() clears it.